The client ends cleanly on SIGINT and SIGTERM, but SIGHUP from a closing terminal or service manager still kills it without saving settings. A signal that arrives while the start is stuck in a blocking system call also leaves the process hanging. Both should end the client promptly and predictably.

Today TSignalNotifier turns SIGINT and SIGTERM into a byte on a self-pipe that a QSocketNotifier reads on the main thread. The main code sets a flag so the loop never starts if a signal came during Start(). That only helps if Start() returns. If the start is blocked in a system call that the signal merely restarts, for example opening a FIFO given as the settings path, nothing ever reads the pipe and the process hangs. SIGHUP isn't handled at all, so its default action kills the client without saving.

I'll add SIGHUP to the list and give the notifier a static SetStarting switch. While it is on, the first signal arms alarm(StartGraceSeconds). If SIGALRM then fires, its handler writes a short message, restores the signal's default action and re-raises it, so the exit status still names the real signal. There is nothing to save yet during the start. Turning the switch off cancels the alarm and resets SIGALRM. I don't use a watchdog thread because only async-signal-safe calls are allowed in the handler, and alarm and raise are. The first signal wins through a compare-exchange, so a second signal can't restart the grace period. The main code has to bracket client.Start() with the switch and name SIGHUP in its message. Tests should cover SIGHUP saving the settings the same way SIGTERM does, and a FIFO settings path producing a clear "not a regular file" error.